Signing out of the partner account while a sign-in capture or a token refresh is still under way can leave things stored afterwards. The grant finishes later and writes the partner token back, and the capture writes the credentials back. A sign-out should stick: work begun before it must store nothing once it ends.

Today `clear()` forgets the tokens and commits removal of `kAccountKey` and `kSecretKey`. But `capture()` and `ensureAccessToken()` hold coroutines across `co_await _grant(...)`, and `_grant` commits the token, expiry and issued-at changes when its reply arrives. So a `clear()` that runs during that wait is undone: `_grant` commits the new token, and `capture` then commits the credentials again. Nothing in the flow can tell that a sign-out happened in between. I'll keep a counter in the service that `clear()` bumps first. Each flow records it when it starts and passes it into `_grant`. `_grant` compares it right before `commit` and returns false if it changed. Cancelling the pending requests is not an option, because a reply already in flight could still land.

`capture` checks the counter before calling `_grant` and again after it, since `clear` can run during the grant itself. In `ensureAccessToken`, a failed refresh grant for a stale session falls through to `forgetTokens`, which is harmless after a clear. Tests should start a capture, clear while the grant is pending, let it answer, and expect no token and no credentials stored. They should check the same for a refresh.